A compiled for loop is driven pass by pass from outside the form runner. The caller starts the loop, runs each part, then tells the runner whether to keep or drop that part's stores, and does the leftover bookkeeping itself. Loop behaviour is therefore split between two places. I want the runner to run the passes itself and report only where the text takes over, or that a zero divisor was met. What the text sees must not change: variables, cells, blocks, statement start and errors.

Today LoopPasses builds a Runner, calls StartLoop, and then loops itself. For each part it resets an Outcome and calls Part. After that it calls either EndPart, or DropPart with the fallback counting. It also handles the raised case with EndPart and WriteSlots before RaiseZeroDivisor. Finally it leaves the blocks, sets statementStart, clears m_cControl and copies the value and type. So four public entry points exist only so that an outside loop can step through private state such as dirty_ and the pending cell stores. I want a single Loop(part, bases, out) on the Runner that owns the whole pass loop. DropPart then becomes private. I considered keeping Part and moving only the bookkeeping, but then the split would stay and the caller would still have to understand the runner's slot and cell protocol.

Loop needs a small result. It returns the part the text takes over at, kLoopDone (3) once the condition gives 0, or kLoopRaised (-1) with raisedPart recording which part raised. The caller can then use bases[raisedPart] for the report. It still calls WriteSlots however the loop ends. On a raise, the part's cell stores are still made, as EndPart made them before. Moving the per-pass block leaving into the runner means it has to call LeaveBlocks. That function currently sits in an anonymous namespace in run.cpp, so it moves into forms and gets a declaration here. A start at the step on a loop with no step part falls back to the condition. The "allowed" check runs on the first pass whatever the starting part, and after that only at the condition. The Outcome's type, valued, freed, mark and blocks are reset before every part.

Tests should cover several cases. A zero divisor in the body or step must be reported at that part's text, with the earlier stores made. A part that gives up must leave the slots and cells as they were before it ran. Blocks must be left only once across passes. The step budget running out must hand over at the current part.